The panel's emulated serial port answers termios calls, but not the calls a program makes to the UART's driver itself. It does not handle reading or setting the modem-control lines, waiting on them with TIOCMIWAIT, the interrupt counters, whether the transmitter is empty, or reading and changing the port setup with TIOCGSERIAL/TIOCSSERIAL. The last-close wait is also fixed at 30 s, whatever the program set. Programs that use these calls should get the answers and timing a real UART would give. That includes speed aliases, where B38400 stands for another speed the wire actually sends at.

Right now the port has one notion of settings: whatever `wire_` holds. `view` reports `wire_.settings()` back to programs, and `unseen` builds its unknown settings from the same place. Bytes go straight into `wire_.take` from both `take_in_until_full` and `take_from`. An open just goes on through `watch_.open_goes_on`. `begin_close` always gives a last close a deadline of `t + CLOSING_WAIT_NS`, which is 30 seconds.

Speed aliases break that single notion. A program that sets spd_hi through TIOCSSERIAL and asks for B38400 must still see B38400 in its termios, while the wire times its frames at the aliased speed. So I keep what the program asked for in a new `asked_`, starting from the wire's initial settings. `view` reports that, and `unseen` starts from it. Every place that changes the wire now goes through one `set_wire`: `apply` in both its branches, `follow_line`, and `unseen`. That function can then map the asked settings onto the speed the UART really sends at. I prefer one chokepoint to patching the speed inside `view`, because the wire needs the effective speed for its timing, not only for what gets reported.

The interrupt counters need a transmit count. I wrap every hand-off to the wire in `to_wire`, which can count what the wire takes. `discard` now adds what it drops to `dropped_`, so the port keeps a record of output that was thrown away. Flow characters sent for TCIOFF and TCION also count, but only once: when one is already pending, `send_flow_char` replaces it, so `taken_` only grows when `flow_char_pending()` is false.

The modem lines follow the line's life. Every open that goes on now passes through `let_open`, which calls `line_opened` so the driver raises its lines. That covers the immediate path in `open_line`, the opens held behind a close and let go in `release_due`, and those freed in `release_all`. When a last close completes in `complete_drain`, `line_closed` is called before the close goes on. TIOCMIWAIT callers are held. `release_due` checks them with `release_modem_waits`, and `release_all` lets every one of them go on, as it already does for polls and opens.

The closing wait now comes from `serial_.closing_wait()`. The "none" setting has to mean no deadline at all, so when the wait is `NEVER` the drain gets `NEVER` as its deadline. Adding a wait to it would overflow. I also widen the reset in `hear`: `let_go_` is cleared when the news says the line was stirred, not only when the line is open at that moment. That way output written around such an event is still taken. The header comment needs to say the closing wait is 30 s unless TIOCSSERIAL changed it, and to list the driver calls the port now answers.

Tests should pin down several things. TIOCMGET after an open shows the output lines raised, and a second open held behind a close raises them too. TIOCMIWAIT returns when a watched input changes, and it is let go when the port gives up modelling. TIOCGICOUNT's tx count includes a flow character exactly once, even when a second TCIOFF replaces a pending one. TIOCSERGETLSR reports sending while bytes are queued and empty after a drain. With spd_hi and B38400, termios still reads back B38400 while the output paces at the faster speed. A closing_wait of none holds a last close until the output drains, with no timeout. The test helper's new modem, counts, lsr and serial steps and its 38400 baud make these cases expressible.